The tests carry more scaffolding than they need. The token-store test builds a hand-moved clock type around a shared, atomic counter just to step time forward in one test. Its three separate checks on the token's shape also report a failure without showing the token itself. I want the test reduced to the plainest form that still pins the same behaviour, in step with the other test simplifications, so it is easier to read and its failures say what went wrong.

Today the test defines a FakeClock whose shared_ptr to an atomic MonotonicNanos lets a copied lambda read a value the test bumps through *clock.now. That indirection buys nothing in a single-threaded test where the clock and the store live in the same scope. A plain local MonotonicNanos captured by reference in the lambda handed to CsrfTokenStore does the same job. Declaring now before store means the store is destroyed first, so the reference never dangles. I should still look at whether CsrfTokenStore ever calls its clock from another thread. If it does, the atomic mattered. I expect it only calls the clock inside issue and accept. Dropping the struct also lets the atomic and memory includes go.

The token shape checks become one EXPECT_TRUE covering a length from 32 to 64 and only lowercase hex digits, with the token streamed into the message. A failure then shows the offending value instead of three bare comparisons. That matches the {token} placeholder bounds in the reply-table matcher. The step table stays as it is: acceptance at 0, at 23 hours, and at 24 hours less 1 ns; rejection at exactly 24 hours; and a rewind of 10 ns that must still be rejected because the token was erased. The empty-string and truncated-token rejections stay too. These steps are what the test must keep pinning.